Row rendering is on a hot path, and AppendRow's per-value loop does more bookkeeping than it needs. It keeps a running column counter, checks it every pass and indexes the layout by it. I'd like a leaner loop whose output stays byte-for-byte identical, so existing formatted tables don't change.

Right now AppendRow walks the initializer list with a range-for and keeps a `column` counter. On every pass it tests `column > 0` to decide whether to emit `layout_.separator` first, then indexes `layout_.columns[column++]` to get width and digits for AppendFormatNumber. I want to advance a pointer into `layout_.columns.data()` in step with the value iterator. The separator then goes after each value that has a successor, found by comparing the advanced iterator with `values.end()`, so nothing tracks a separate index. I'll add a short comment saying each value after the first goes after a separator.

Edge cases: with an empty list the loop body never runs, so no column is touched and nothing is written, same as now. A single value gets no separator, and the last value never gets a trailing one. If a call ever passes more values than the layout has columns, both the old and new code read past the end. That still needs a look at the callers rather than being assumed fine. Tests should compare output for zero, one and several values against the current results, checking the separator placement and the per-column width and digits.